The pixel-buffer types (TBitmap, TRect, TPoint, TSize), the colour type and the blit routines (FillRect, DrawBitmap, StretchCopy) sit in the platform namespace and headers. There they are mixed up with paths, random numbers and text. They have no platform dependency, though. They are plain raster data and drawing. They should live in their own raster module so that transition code, tools and tests can depend on them without pulling in platform concerns. Every user, including the corner-effect tests, should refer to them by their new home. Behaviour and test expectations stay exactly the same.

This test file checks the corner effects, including effect 54's reveal, 55's quarters, 56's expand, 57's slide-in and 47's magnify. It takes TPoint and TRect in through using-declarations from platform. It writes platform::TBitmap out in full in CountNewPixels and in every DrawCodedFrame result. None of this cares about platform services. It only needs a bitmap with Width, Height and Pixel, a rect type for its pieces, plus a point type to compare decoded pixels against. Once the bitmap, rect and point types move into the raster namespace, these spellings stop compiling, so the file has to follow the move.

The need comes from the module split and not from any defect in the tests. The screen code already shows where things are heading. It keeps including platform paths, random and text while it draws through raster::DrawBitmap, raster::StretchCopy and raster::FillRect, and it uses raster::TColor in place of platform::TColorRef. platform::Random is still called for the random placement, so platform does not vanish. It just stops owning the raster types.

I could leave aliases in platform that forward to raster. The tests would then build untouched, and the change would be smaller. I would rather not. Aliases would keep the old dependency path alive and hide which code still leans on platform for pixels. Renaming the colour type from TColorRef to TColor also has no clean one-to-one alias story. Plainly replacing platform:: with raster:: at each use keeps the namespaces honest. In this file that means the two using-declarations and each explicit TBitmap spelling. The using-declarations matter because the corner test builds TPoint lists in its loop over corners and compares against brace-initialised TPoint values.

The edge cases are all about names, since no logic changes. A TPoint constructed as TPoint{13, 10} must still compare equal to what DecodePixel returns. The helper file's DecodePixel now returns std::optional<raster::TPoint>, so the point type on both sides of EXPECT_EQ has to be the raster one, or the comparison will not compile. Likewise CheckFramePieces now takes a const raster::TBitmap&, and DrawCodedFrame probably returns raster::TBitmap. I still need to confirm that in its declaration. Mixing old and new spellings anywhere in the test binary would break the build, not the behaviour.

Beyond this file, the edge-effects test, the shared piece-checking helper, the screen implementation and the prepare command all switch over as well. Their includes change from platform/blit.h to raster/blit.h where blitting is used. I should still grep the project for any remaining platform::TBitmap, TRect, TPoint, TSize, TColorRef or platform/blit.h. Build files probably need a raster library target that the tests and transition code link against; that needs a look.

For tests, the right outcome is that every existing expectation passes unchanged. The pinned values must hold: 2 * 100 new pixels for effect 54 on 200 x 100 at 1%, four corner pixels for 55, a single pixel decoding to (13, 10) for 56, the offset decodes for 57, and a full 100 * 50 for 47. No new test is needed, because the move is purely a relocation. If any of these numbers shifted, the move would have changed behaviour by accident, and that is exactly what these tests would catch.